When a dataset or the dictionary reader first touches a set of tables, the tables whose facts are not yet cached are fetched in a single statement. That statement lists every such table as a parameter of an "in (...)". With enough tables, the statement grows without limit and can exceed what the server accepts for one statement. The lookups should stay batched, but no single statement should list more than a fixed number of names. Each missing name should still be asked exactly once, in the order given.

Two places build the same thing by hand. RelationFacts gathers the relations not kept under "calculadas", numbers them :R0, :R1... and runs kRelationFieldsSQL once. DicReader::ReadColumns does the same with :nombreTabla0... for the "campos" cache. In both, the marker list is as long as the list of missing names, so a select or form over many tables yields one statement with an unbounded "in" list. Both also dedupe with QStringList::contains, which is quadratic.

Rather than patch each caller separately, I'll put the shared part into one helper in the ibutils header. It filters out held names, dedupes with a QSet while keeping the first occurrence's order, and splits what remains into chunks of at most kNamesPerStatement (100). Each chunk gets markers that restart at 0. The callers keep their own statement and cache logic inside the read callback and take parameter names from marker.mid(1), so markers and names cannot drift apart. Because markers restart in every chunk, the statement is rebuilt with SetSQL per chunk in RelationFacts. ReadColumns has to build its statement per chunk from the markers it receives. Results accumulate across chunks into read in RelationFacts, while ReadColumns keeps each chunk's byTable in the cache. When nothing is missing, read must not be called at all.

The test should pin down several things. An empty call when all names are held. Dedupe of names that repeat, some of them held. Chunk sizes of exactly 100, 100, 1 for 201 names. A held name dropped from a doubled list so that exactly two full chunks remain. The order of the names read. Markers ":P0".. in each chunk.